The money command replays only plain single tickets (单式) over the newest draws. A ticket file can also hold 复式 and 胆拖 plays, and those should count too. Each of them stands for many single tickets, and its cost and winnings should be those of all the tickets it covers. Today such plays can't be replayed for money at all, so a user who bets in these forms can't see what their plays would have cost and won. The wanted outcome is that money accepts a file of plays in any form. It should report the full number of tickets, the cost, the wins per grade and the average for as many random tickets, just as it does for single tickets.

Right now replayTickets turns each Ticket into a small TicketBits pair, the front reds and the back blues as NumberSets with the unused-place 0 masked out. For every draw it counts the red and blue matches per ticket, looks up the grade in the grade table and bumps winners for that grade. The ticket count comes from tickets.size(), and it drives both the cost and the random-ticket average (`many`). A Ticket can only be a single, so a 复式 or 胆拖 play has no path into this loop.

The plan is to make the play the unit. I'll add replayPlays, which takes a span of Play, and keep replayTickets as a thin wrapper that maps each ticket through singlePlay and forwards to it. Existing callers keep working, and the single-ticket path becomes one case of the general one. I could expand every play into its single tickets and feed them to the old loop, but a large 复式 or 胆拖 covers many combinations, and listing them draw after draw is wasteful. The play-check code already has playMatches, which gives a MatchCounts table of how many covered tickets hit r reds and b blues. I can fold that table into winners through the grade lookup for r from 0 to game.redsDrawn and b from 0 to game.bluesDrawn, so nothing has to be listed.

playMatches is probably more work than a direct count for a one-ticket play, and most files are mostly singles. So I split the plays once up front by play.tickets() == 1. Singles keep the fast path: I take the union of bankers and drags on each side, AND it with the drawn set and count the bits. Everything else goes through playMatches. I need to check that singlePlay stores the unused-place 0 the way the old code masked it. The drawn sets are still masked with ~kUnusedPlace, so a stray bit 0 in a play can't match, but I should still confirm this. The ticket count is now the sum of play.tickets() as an int64, which is what cost and `many` must rest on.

Elsewhere, the money command switches from readTicketsOrTell to readPlaysOrTell and calls replayPlays. The header needs to include play.h and declare the new function, with a comment saying that `tickets` in the result means every single ticket of the plays. The check side is being reshaped alongside this. CheckedMoney is split out of TicketsChecked, storedDrawAt is added, and ticketsCheckedSummary takes an int64 count so a play file's ticket total fits. I should keep what the summary prints the same.

A test should replay a mixed file against a known draw, such as 2026096 with a seven-red, two-blue 复式 and a 胆拖. It should pin down the expanded counts per grade: for the 复式, one 6+1, one 6+0, six 5+1 and six 5+0; for the 胆拖, the C(2,2)·C(3,2) and C(2,1)·C(3,3) tickets. It should also pin down the summed ticket count and cost, and show that a file of singles gives the same replay as before.